The Metal and WebGPU histogram backends each carry their own copy of the same small pool: a mutex plus a vector of reusable per-call buffer sets. Both backends check sets out and back in through hand-written locking. This is duplicate code that can drift apart. We want one shared, thread-safe pool that both backends use. Behaviour must not change: reuse the most recently returned set when one is free, and otherwise allocate a new one.

Today `MetalHistBackend` holds a `pool_mutex_` and a vector of `unique_ptr<CallBuffers>` named `pool_`. In `checkout`, it locks, pops the back element if there is one and returns it. If the pool is empty it leaves the lock scope and allocates a fresh `CallBuffers` from `ctx_->device`. `checkin` locks and pushes the set back. The constructor seeds the pool with one set by pushing it directly. `WgpuHistBackend` repeats the same mutex, vector, checkout and checkin logic almost line for line. Only its allocation path differs, since it runs inside `device::scoped`. The duplication is the whole problem.

I'll add a small class template to the shared backend header, next to `plan_margins` and `materialize_rows`. It wraps the mutex and vector. `take()` returns the back element or null, and `give()` pushes. It takes the set type as a template parameter because each backend has its own `CallBuffers`. A common base type or a virtual interface would be overkill here. The header needs `<memory>` and `<mutex>`. `take()` returns null rather than allocating, so the lock is never held during device allocation, the same as now. Allocation stays per-backend because the two factories differ. LIFO order is kept, so the newest returned set is the one reused, matching the old `back()`/`pop_back()`.

In the Metal backend the constructor's seeding becomes a `give`. `checkout` becomes "take, else allocate", and `checkin` becomes a one-line `give`. The WebGPU backend gets the same edits. The `<mutex>` include in each backend probably still matters for `staged_mutex_`, so I'll leave it. A test should check three things: take on an empty pool returns null, take returns the most recently given set, and concurrent take/give from several threads neither loses nor duplicates sets.